Resetting the platform for a test still thinks in terms of a video backend alone. Headless video and its audio recorder are now one host target. A reset should select that whole target, and should also drop any gamepad binding a previous test left behind, so tests start clean.

Today platform_reset clears ddraw, the headless video state and the headless audio recorder. It then calls video_use_backend with headless_video_backend(). That selection no longer fits: headless_host() now returns a const Host whose audio member is the headless audio backend, and the screen code presents and reads ticks through host(), not a per-file backend pointer. So the reset has to select the host with host_use. It needs includes for the new host/headless and host/screen headers in place of the old video and dsound ones.

Pads are probably bound per test as well. If a previous test bound some and they are left in place, input could leak across tests. So I also unbind them with pad_bind(nullptr, 0). I keep the resets of headless state and audio before the selection. A test should confirm that after a reset host() is the headless host, its clock reads 0, and no pads remain bound.